The purchase and sales trade families each restate their document's tables, line code, goods column, posted movement and direction by hand. All of that already lives in the shared document-kind catalogue, so the two copies can drift apart. The families should take these facts from the catalogue, so that each is declared in one place.

Right now TradeFamily holds raw strings: the line code ("BL"/"BR"), the header and lines tables, and the goods column. It also holds a Movement and an inflow flag that are typed in by hand for each member. The purchase file also builds its LineDocument field by field, with its own posted-columns arrays and kind functions. The sales file hard-codes NOPNJ, KODECUST and dbJualdet/KODEBRGJADI. I plan to make TradeFamily point at a DocumentTypeInfo and add a helper that builds a member from a DocumentType. The helper takes the first entry of the catalogue's moves and derives inflow from that movement's sign. Only headerColumns stays per family, because the catalogue has no entry for it.

Callers change as well. tradeFamily matches on type->lineCode. findTradeHeader and storeTotals read type->header and type->lines. createHeader uses linkColumn and partnerColumn. purchaseDocument starts from lineDocument and only overrides newKind on the outflow member. Tests should check that BL/BR still resolve case-insensitively, that an unknown code still throws, that inflow comes out true for purchases and sales returns and false for the other two, and that return lines still refuse non-base goods.